The launcher draws its text in ImGui's single built-in font and stretches it by FontGlobalScale to follow the window size. When a look is taken from the chosen ROM's menus, the pages should use the game's own font. That font is pixel art, so it should be built at the size it is drawn rather than stretched. Text should also stay crisp on high-density displays and follow the window when it moves to another display. After the launcher closes, the game must get back the fonts it had before. The settings pages in the launcher should also log where their controls sit.

Today the constructor sets FontGlobalScale to scale_, which comes from the window width over 512. The destructor puts back old_font_scale_. Nothing rebuilds the font atlas, so every glyph is one bitmap magnified, and the look's font never reaches the interface. I want a LauncherFonts member, fonts_, that owns the atlas contents. Its update takes the atlas, the look's font if any, and a display scale, and returns true when it rebuilt the fonts. Only then do I destroy and recreate the SDL renderer's font texture, so the texture is not uploaded every frame. update_fonts runs each frame before ImGui_ImplSDLRenderer_NewFrame, because the texture has to be current before the renderer backend starts its frame. When fonts_.faces() reports built faces, FontGlobalScale goes to 1, since those faces are already at their drawn size. Otherwise it stays at scale_.

The display scale comes from a new window_display_scale helper. It takes the horizontal DPI over 96 and gives 1 when SDL cannot say. SDL 2 sends no event when a display's scale changes, so I read the scale once in the constructor and again on SDL_WINDOWEVENT_DISPLAY_CHANGED in handle_event. The next update_fonts then rebuilds the fonts if the scale differs. I check the display event before the settings pages get a chance to consume it.

In the destructor I call update with a null font so the atlas goes back to its plain state, and I rebuild the texture if anything changed. Then I restore old_font_scale_, so the game does not keep the launcher's scale. I also turn on set_noting_places for the launcher's settings pages, so their control positions get logged there and nowhere else. A test should check three things: a look gives the game's font at FontGlobalScale 1, a display change triggers exactly one rebuild, and destroying the launcher restores the scale and leaves the atlas without the game's font.